Loading dialog and trade files checks that a name is a regular file and then looks at the file system a second time to charge the read budget. The two looks can disagree. A name that stops being a regular file can still be charged under its path with no size. Each file should be looked at once: a regular file is charged by its device, inode and size, and anything else is skipped with no charge.

Today TReadBudget::Charge(path) calls stat on its own. When stat fails, it charges the path itself with size 0. The callers in TDialogContainer::LoadFile, its include loop and TVrnkContainer each call IsRegularFile first, so every file is looked at twice. ChargeRegularFile and RegularFile already do the check and the charge from one look. I drop the stat-based Charge and its private three-argument helper, and make Charge(path, TFileFacts) the real body. Then m_seen only ever holds device-and-inode identities.

ParseTradeFile now returns a bool: false when the name is not a regular file, and true when the chain says the file is already being read further up. In both the include case and LoadTradeFile, FinishTradeSection still runs only on true, so the flow stays as it was. Tests should pin down three things. A missing or folder include charges nothing and reads nothing. A real file included over and over still raises ELoadTooLarge. Distinct counts follow identity, not the path.